When the desktop window stops being topmost (for example, while the name prompt or Best Times is showing), the window manager can still keep it above everything else if it is full screen. Fluxbox, for one, puts it over its panel. Leaving full screen can then shift the window, so the captured desktop snapshot moves. The frozen desktop should drop below other windows and stay exactly where it was.

Today SetTopmost only changes the stays-on-top hint, both on the widget flags and on the native window, and releases the keyboard grab when turned off. For a full-screen window that is not enough. Window managers keep a full-screen window in the layer above normal windows no matter what the hint says, so the prompt and Best Times cannot come on top of it. The fix is to leave full screen when topmost is switched off. It has to happen before the hint changes, because otherwise leaving full screen would restore whatever layer the window had before. To keep the snapshot looking the same, I record geometry() into m_place first, clear the WindowFullScreen state, and set the same geometry on what is now a plain window. The keyboard release moves into the same not-on-and-visible branch. The raise/activate/grab path stays for the on-and-visible case.

There is still a catch. Fluxbox moves the window back to the place it chose at map time, clear of its panel. So I add a moveEvent override. While m_placeRequests is above zero, the window is not full screen and geometry differs from m_place, it decrements the counter and sets m_place again. I cap it at 3 attempts so a window manager that keeps refusing cannot start an endless tug of war. The header needs m_place, m_placeRequests and the override declaration. A test should check that after SetTopmost(false) the window is no longer full screen, its geometry matches the earlier full-screen rect, and a move by the window manager gets undone at most three times.